When fetching a picture ends because the camera line went silent or the connection dropped, the code still waits for two more status replies before reporting. That wait cannot help and only delays the result. Fetching should give up right away in those cases.

Today FetchPicture always notes StatusAnswers() after the stop and then calls RunUntil until two more status answers have arrived or the session disconnects. It does this regardless of how the earlier wait ended, which is reported through *end. If *end is not kDone (for example a timeout on a silent line) or the session is already disconnected, nothing useful is in flight. A silent module likely won't send two status replies, so the drain just burns another full wait before the refusal or missing text is reported.

I'll run the drain only when *end is kDone and session.Connected() is true. The existing handling stays inside that guard, so an interrupted drain still overwrites *end. In every other case *end is left as it was. I'm not changing the +2 rule, because the first reply may answer a request written before the stop. A test should check that after a timed-out or disconnected fetch, FetchPicture returns without a second RunUntil wait. It should also check that a normal kDone fetch still waits for two status answers.